The shell code (timeline bar, page tabs, commands, start-up, host services) calls into the pages, dialogs and setup directly and includes their headers, so the shell can't be built or linked apart from them. The shell should reach those modules without depending on their headers.

Today the timeline bar's click handler includes the pages header, and a click on the record spot calls Show_News_Page. That spot opens the calendar, playoffs or standings page when it isn't already the current page. The other shell files do the same with Show_News_Page, Find_Main_Page, Ensure_Fame_File and similar calls, so the shell depends on the pages, dialogs and setup at compile time. I want the shell to reach them through an interface table that those modules fill in, fetched with Get_Interface_Table and declared from the shell's own header. I prefer one table over scattered function-pointer setters because start-up can then check once, in WinMain, that it was installed and abandon with a message if it wasn't.

In this file the work is small. I drop the pages include and send the record-spot click through pShowNewsPage. The page choice and the gCurrentPage guard stay as they are. A test should confirm that clicking the record spot still opens the same page in each week case, and does nothing when that page is already shown.